The document's "modified" state does not track what was saved. After an edit, Undo back to the state as opened or as last saved still counts as modified, and Redo back to the saved state does too. So the program may ask to save a document that matches the file on disk. Modified should mean only that the working copy differs from what was last saved, through any mix of edits, saves, Undo and Redo. Also, when an edit fails (for example, the temporary folder is full), the user sees only the signing library's own cryptic box. They should also be told plainly that the edit did not go into the document.

Today the document keeps a single boolean, m_bModified. Open clears it, and Apply sets it whenever an edit comes back Applied. Undo and Redo restore each snapshot's signed flag and protection from the history, but they leave the modified boolean alone. That is why the current test is named "…AndKeepTheModifiedFlag": after one ink and one Undo, the working copy holds the opened bytes again, yet IsModified stays true. Saving after an Undo, then redoing, cannot be expressed at all, because one boolean has no idea which state was saved.

I want to give every state of the working copy a version number and remember which version was last saved. Each applied edit takes a new version. The version travels into the snapshot alongside m_bSigned and m_protection, and TakeSnapshotState restores it on Undo and Redo. IsModified then comes down to whether the current version is the saved one. SetModified(false) makes the current version the saved one. SetModified(true) clears the saved version, so no state counts as saved and even an Undo stays modified. The code also suggests storing a modified bool in each snapshot, but that breaks as soon as the user saves after an Undo: the saved state moves, and the flags frozen in the other snapshots would be wrong. Keeping version identity in the snapshots and a single saved marker on the document handles that without rewriting history.

Opening needs care. Open marks the current version as saved right away, so the document reads as unmodified even while its bytes are still arriving. When OpeningFinished clears the history, it takes a fresh version for the opened state. It adopts that version as saved only if the flag was not set meanwhile, so opening by name can keep a modified flag that a command set. The first snapshot then carries that version. A Skipped edit that still pushes a snapshot, such as a picture without its export, takes no new version, so nothing looks changed. If a snapshot cannot be pushed, the working copy holds a version that no snapshot has, so it stays modified until saved. That is the conservative outcome. Protect should also take a new version when it applies. That part of the document code still needs a look to confirm it goes through the same path.

For failures, Apply will show a document message after the library's own warning whenever the outcome is Failed. The message is a new key, VD65, with MB_OK and MB_ICONWARNING, and it says in the program's words that the edit is not in the document. The library's box comes first because it is raised during the write. Ours follows once the outcome is known.

In this file, the existing Undo/Redo test loses its modified assertion and its name changes. The signed-flag test no longer expects IsModified to be true after every step, since Undo can now land on the saved state. The per-kind edit test gains a Failed branch that expects exactly VD65 with the warning flags.

A new table-driven test should pin the whole time line. Ink, Undo to opened, Redo, save, Undo past the save, Redo back to the saved state, more ink, two Undos, save after an Undo, Redo to the ink saved before, UndoToOldest, a skipped picture, Undo and Redo across it, a protection, then SetModified(true) followed by an Undo that must stay modified. Each step gets a SCOPED_TRACE. In the binding tests, a file-size limit standing in for a full disk should show the library warning first and then VD65, leave the working copy unchanged and unmodified, and open no other box.